Clicking a hyperlink in one of the app's labels does not go through the application's own way of opening URLs. Link clicks should use the same URL-opening path as the rest of the app, so that behaviour stays consistent and can be intercepted in tests.

Today CApp's constructor sets up the notifier, the user callbacks, the icon theme and the quit-on-last-window behaviour. Nothing tells controls::CLabel how to open a link, so a label's link click probably falls back to some default opener and bypasses callbacks_.OpenUrl. Whatever CLabel does by default still needs a look. Because CApp already owns callbacks_ and installs it globally with SetUserCallbacks, the natural place to install a label link opener is right next to that. It should be a static hook on CLabel, set in the constructor with a lambda that forwards the QUrl to callbacks_.OpenUrl.

The lambda captures this. If a CLabel outlives the app and still holds it, a click would reach a destroyed object. So the destructor must reset the opener to nullptr, next to the existing resets of the notifier and callbacks. CLabel also needs the static setter and has to handle a null opener. A test should pin down that a link click goes through the user callbacks while the app is alive, and that nothing is forwarded once it is gone.